The width box refuses a width that the column box and the arrow keys already allow. An object of 10 columns placed at column 71 of an 80-column surface ends on the last column. Typing 10 into its width box is rejected. It should be accepted, and 11 should still be refused.

DefineLargura rejects a value when o->Left + valor * o->CharWidth exceeds the surface width w. Objects stand one pixel into their first cell: Left is 1 plus the column start, so column 71 gives Left 701 with a char width of 10. The check therefore counts that extra pixel as room used. Ten columns give 701 + 100 = 801 > 800, which is refused, although the object really ends on column 80. The column check evidently measures from the column start, so the two boxes disagree. I will subtract the one pixel, using (o->Left - 1) + valor * o->CharWidth > w. With that, 10 columns reach exactly 800 and are accepted, and 11 reach 810 and are still refused. I keep the valor < 1 check as it is.

The tests that expected 10 to fail and 9 to pass need to move up by one. They should pin that 10 is accepted with Width 100, that 11 is refused, and that the saved Width becomes 100. A comment should explain the off-by-one pixel.